The show-folder tests keep their own copy of the eight show file names, and other tests keep more copies, so a renamed or added file means editing the same list in several places. A stale copy would let a test pass against the wrong set of files. Each fixture also makes and removes its own scratch folder in its own way, one by running a shell command. I want these tests to take the file names from the project's single description of the show's files, and to share one scratch-folder helper that removes itself afterwards.

Today the ShowFolder fixture declares a `names` array of the eight files, from demo.xm through data7.pcx. It makes its root with mkdtemp on a "/tmp/kelvor-folder-XXXXXX" pattern in SetUp and deletes it in TearDown by passing an "rm -rf" string to std::system. The test for a damaged file names data3.pcx directly. The precedence test touches demo.xm directly. The show-start and scene-setup tests have the same kind of duplication, each with its own list or literal names, and the show-start test has its own folder handling.

The cause is that nothing gave the tests one description of the show's files. Now the show facts header offers `show::files`, a table of `show::File` entries with a name, and `show::file(show::Part)` to pick one out. The test-pictures support header offers a `TemporaryFolder` that cleans up on destruction and joins names with `/`. I mean to use both here, as the sibling tests do, instead of keeping a local array. Keeping the array and checking it against the table in a test is the other option. That keeps two lists, and the tests can only fall out of step with the program through that second list, so I drop it.

With a `const TemporaryFolder root` member, SetUp and TearDown go away, and with them the shell command and the <cstdlib> and <unistd.h> includes. `folder()` builds its path as `root / name`, and the missing-folder check uses `root / "no-such-folder"`. These call sites expect a std::string, so the result of `/` probably has to convert to one. I still need to confirm that in the helper. `fill` and the missing-file loop walk `show::files` and join `file.name` with "/". The failure message streams `file.name`, so a failing run still says which file was missing. The damaged-file test removes `show::file(show::Part::title3)` and puts a directory in its place. The precedence test touches the `show::Part::music` file rather than a literal "demo.xm".

One thing to keep an eye on is the test name "HoldsTheFilesOnlyWhenAllEightAreThere" and the message "one file of eight is not the show". Both still assume the table has eight entries. If the table grows, the loop still covers every file, but the wording would go stale. The cleanup now depends on the fixture's member being destroyed, so a fixture that fails partway still leaves no folder behind.

The tests should keep pinning the same behaviour. holdsShowFiles is true only when every file in the table is present. Removing any one of them makes it false. A folder that does not exist gives false. A directory standing where a picture should be still counts as present. chooseShowFolder prefers a complete working folder, falls back to a complete installed one, ignores a working folder holding only the music file, and returns an empty string when neither folder is complete.